When a take's save fails and the chunk journal is rolled back, the member files are put back and synced, but the result of closing them is never looked at. Some volumes, network shares in particular, report a failed write only when the file is closed. On those, a roll-back that did not land on the card is reported as a clean restore, and the user believes the take is intact. A failure at close on a file the roll-back wrote to should count as a failed restore. It should be reported with the system's error text, just like a failed sync.

RollBackMembers opens each member from a raw descriptor into a QFile with AutoCloseHandle and keeps the files in `opened` until SyncFiles has run over `descriptors`. After that, `opened.clear()` destroys the QFiles, and the descriptors are closed inside Qt. QFile::close returns nothing, so an error from the underlying close is lost. Of the sync and the close, only a sync error reaches `result.nWriteError` and `lczFailed`. A volume that defers a write error until close therefore looks like a good roll-back.

To get the close's answer I have to own the close. I will open the files with DontCloseHandle and, once the sync is done, walk `opened`. For each file I take the handle, let QFile close its side, and then close the descriptor through DiskClose so the test fault plan can inject a failure there. Keeping AutoCloseHandle and reading QFile's error state afterwards does not work, because the close's errno reaches it only as text. Since the handle is no longer closed automatically, every other way a file leaves scope must still close it: the open-failure path, early returns, and members skipped before the sync. A custom deleter, ClosedFile, does this. It reads the handle, closes the QFile, closes a descriptor that is still valid, and then deletes. After the explicit loop has run, handle() should be -1, so the deleter does not close the descriptor a second time. I need to confirm that QFile::close resets the handle even when the handle is not owned.

Some edge cases need care. A close failure counts only when the descriptor is one we actually wrote through, meaning it is in `descriptors`. A file that was only opened and checked has nothing to lose. I keep the first close errno and ignore later ones. If the sync already failed, that message stands alone and a close error adds nothing. If the sync succeeded and a close failed, I set `nWriteError` only when it is still empty and add "the restored files could not be written: …" with SystemErrorText. errno has to be read right after DiskClose returns nonzero, before any other call can overwrite it.

For the test, the fault harness arms a single Close fault and then checks that exactly that many closes failed. It also expects the save to report "could not be written to the card: Input/output error". That message probably comes from the save path, which needs the same close check and should be reviewed alongside this one. A case that makes a close fail during the roll-back itself would pin down the new message here and confirm that a sync failure still takes precedence.